Cones drawn by the 3D canvas always use a fixed 16 side facets. That is too coarse for large, smooth cones and more than needed for small or fast renders. The facet count should be adjustable per canvas, through a facet-count setting that sits alongside the existing gradient-depth setting. The default should stay at 16 so that existing charts look the same. Degenerate values such as zero or negative counts must not break drawing.

Right now TPlotCanvas3D::cone fixes N as a constexpr 16. It sizes the stack arrays apex[N + 1], base[N + 1] and cap[N] from it, and derives the angular step as 2π/N. The rest of the routine loops k from 1 to N, so N really only matters in three places: the array sizes, the step, and the polygon passed to DrawPolygon. Because the arrays are built-in C arrays with a compile-time bound, the count can't come from a runtime value without changing how that storage is allocated.

I'm reading N from the canvas's FacetCount(), which defaults to 16 so current output stays the same. I'm clamping it with std::max(3, ...) because a cap needs at least three vertices to be a polygon. That clamp also keeps the division in the step safe when the value is zero or negative. The arrays become std::vector sized N+1 and N. A variable-length array isn't standard C++, and a fixed upper-bound buffer would just swap one hard limit for another.

One catch: DrawPolygon(cap) was probably resolving through the fixed-size array overload or deduction. A vector may not convert implicitly, so I'm passing an explicit std::span<const TPoint>. The comment says the setting covers cylinders too, so the cylinder routine probably needs the same treatment; that still needs a look. A test should check three things: the default still draws 16-sided cones, a larger count produces that many cap vertices, and counts of 0 or negative fall back to 3 without crashing.